The test sources drift from the project's formatting style. In this analysis test file, the `using` declarations are out of alphabetical order, and a couple of calls building Xing-header test files run past the line-length limit on a single line. Bring the file into line with the formatter's output so that a format check stays quiet and future edits produce clean, focused diffs. Behaviour must not change. The other test sources and test-support headers are being brought into line the same way.

Right now the file imports `testsupport::MpegHeader` before `testsupport::Mp3File`. In a plain byte-order sort, "Mp3" comes before "Mpeg" because '3' sorts ahead of 'e', so the formatter's using-declaration sorting wants `Mp3File` first. Two statements are also too long. One is the `ASSERT_EQ(AnalyzeBytes(...XingFrame... + Frames(h, 10)), 0)` call in the MPEG-2 layer III test. The other is the `const std::string file = ...` initializer in the MPEG-2.5 Xing test. Each builds a Xing frame with chained `XingFields` setters and appends frames in one long line.

I plan to run the formatter rather than hand-wrap the lines, so the result matches what it produces for the sibling files. For the `ASSERT_EQ`, that means the first argument goes on its own continuation line and the `0` goes on the next. For the initializer, the break comes after the `=`. I won't split the chained builder calls or introduce locals. The formatter keeps the whole expression together on the continuation line, and restructuring the code would go beyond a style pass.

Nothing semantic moves. The same bytes are analyzed, and the same expectations on `BitRate`, `Duration`, `FrameLength` and `Version` hold. The companion reformatting touches other files: the support header expands its one-line fluent setters, and other test files re-wrap loops and includes. No new tests are needed, because the existing analysis tests passing unchanged is the check. A formatter dry-run reporting no diffs would confirm the tree is consistent.